The sources are formatted for a very wide line length, so many statements run past what fits in a side-by-side review or a split editor. Single-statement function bodies are sometimes crammed onto the signature line, and the Qt include sits in its own block in some files. I want the codebase (engine, CLI session, connection store, check cycle, test support) reflowed to one narrower, consistent style so diffs read cleanly and new code matches. Nothing about behaviour should change: every message, call and argument order must stay exactly as it is.

Right now the engine file, and the others around it, follow a style with a wide column limit. Constructor signatures like `TOrlith::TOrlith`, the validation guards in `AcceptNewConnectionFields` and `RenameConnection`, the confirmation prompts in `ResetSelectedConnection` and `DeleteSelectedConnection`, and the `TCheckEnvironment` initializer in `StartCheckCycle` all sit on lines well over a hundred characters. Trivial bodies such as `TOrlith::SavePreferences`, `ConnectionKeyPath` and `TCheckCycle::ClearStatusText` are written on one line with their signature. In the check cycle and test environment sources, `<QCoreApplication>` is kept apart from the standard headers by a blank line. None of this is wrong, but it is wide and uneven.

The fix I want is a mechanical reflow, not hand edits. I will tighten the formatter settings, probably to a limit of about 100 columns, stop short functions from collapsing onto one line, and let includes merge into a single sorted block. Then I run the formatter over every source. Hand-wrapping a few offending lines would leave the style inconsistent and would drift again with the next edit. Tying it to the formatter means new code follows the same rules. Short `if (...) return false;` guards that still fit, like the `ValidateFTPHost` and `ValidateUsername` checks, stay on one line, so I am not changing that rule.

The part that needs care is long string literals. The formatter splits them into adjacent literals, for example the "cannot disable it at this moment" and "cannot delete it at this moment" texts in `DisableMonitoring` and `DeleteSelectedConnection`. Adjacent literals concatenate at compile time, so the message passed to `ShowMessageDialog` must stay byte-for-byte the same. I will check that each split keeps its trailing space ("at this ", "it at ") and that the `\r` separator is untouched. The breaks land at odd places, but the text is what matters.

The other edge cases are in expressions. The ternary that builds `message` in `TCheckCycle::FinishCheck` gets re-nested, and the structured-binding loop in `TTempHome` gets its initializer list moved to a new line. The `TCheckEnvironment` braced initializer gets its members reflowed, and its field order has to stay exactly as before because it is aggregate-style positional initialization. Also in `StartCheckCycle`, the `SaveConnection` lambda moves to the start of a new line. Since the formatter only changes whitespace and splits literals, argument order cannot shift, but I will still look over those spots by eye. Merging `<QCoreApplication>` into the standard header block should be harmless, because header order there does not matter.

What else changes is simply every file the formatter touches. That includes the CLI dialog and session, the connection store, the check cycle and the test support code, along with the engine. The formatter config itself probably needs updating so the result is reproducible. I will not mix any logic edits into this pass, so the history stays easy to bisect.

For verification, the existing tests should pass without modification. The ones that record dialog captions and texts through `TRecordingDialog` are the best guard for the split literals, since they compare the shown text. If some message lacks such a test, I will add one asserting the full "Action not allowed" text for the delete and disable cases. Finally, running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings.